The banking command-line tool can issue boletos, build remittances, read return files and produce yearly reports, but it cannot run the yearly index readjustment. Operators should be able to preview a readjustment for an index and reference month from the command line, and optionally apply it, without opening the screen.

The tool's command table today lists emitir-style commands such as remessa, retorno and informe, each pairing a name, an executor and a usage line that MostrarUso prints. Readjustment exists only in the sales screen and the engine behind it, which now also reports the lots left out and the lots that fail. So the missing piece here is a new entry that hooks into that engine. Writing a second readjustment path inside the tool would duplicate the engine's rules.

I add a "reajuste" entry with the usage "reajuste --indice IGPM|IPCA --referencia MM/AAAA [--aplicar]". Without --aplicar it should only preview. I include the BancoReajuste header, where ExecutarReajuste lives. That header and its source still have to be written and added to the build. A test, probably the planned ferramentaDeReajuste, should pin down that a preview changes nothing and that --aplicar readjusts the lot's installments once.